Requests in the simulated bank can stay "AUT" (waiting) forever, even after their expected day has passed. They should expire before any read or transaction: finished with the result "D", their held amount given back, and an EXPIRE step added to their history. That way lists, details and approvals show what a real bank would.

Right now AnswerRequest runs a read-only transaction inside InReadTransaction and every other one inside InTransaction, with no step for overdue requests. A request past its expected date keeps its hold and can still be approved. Writes are easy to fix: expiry runs inside the same InTransaction, before the work, so the expiry and the work commit or fail together. Reads are harder, because a read transaction cannot write. I will run a separate write first, and only when the ledger is writable (ReadOnly() is empty) and HasOverdue reports something, so reads don't pay for a write every time. If that write throws a runtime_error (the bank is read-only, busy, or has a damaged page), I will swallow it and let the read see the requests as they are. A later call will expire them, and a read that actually hits the damage still refuses by itself.

Settle needs a kExpired outcome, the history step names need EXPIRE, and HKB0013 should say when the request expired. Tests should check four things. An overdue request disappears from the waiting lists and shows "FIN"/"D" with its hold released. Approving it gives HKB0013. A request due today is left alone. On a read-only ledger, reads still answer.